Splitting text into lines is done by more than one routine: the text-file reader has one and the library reader has its own, and a fuzz check exists only to keep them agreeing. I want a single shared line splitter that every caller uses, including this sample-conversion tool. CR, LF and CRLF must still end lines exactly as before, so documents parse the same.

This tool writes each sample as UTF-8 and, when possible, as Shift-JIS, then parses the UTF-8 bytes with parseDocument over splitTextLines. That function lives in the shell text-file code. It treats CR, LF and CRLF each as one line end. It keeps a trailing unterminated line and adds no empty line after a final line end. I am moving line splitting into a base-level splitLines that takes an explicit LineEnds mode, and splitTextLines is going away. So this call has to switch to splitLines with LineEnds::CrLfLfOrCr, the mode that matches the old rules.

I include base/text_lines.h here directly rather than counting on shell/text_file.h to bring it in, because that header's includes may change. The explicit mode is the point: a call now states which line ends it accepts instead of inheriting one routine's rules. The same switch is needed wherever splitTextLines or splitFileLines was called. The fuzz target should pin two things: no returned line contains CR or LF, and joining the lines with LF then splitting them in LF mode gives back the same lines.